In the "Start Process Now" dialog, each group appears only as its number. A group that is held because another group already has its number looks exactly like a group that can run. Users pick it and nothing happens. Each line should say when its group is held, for example "7 (held)".

Today StartProcessNow builds the dialog lines with std::to_string of each group's RGIndex, in the order of FScheduleGroups. Groups that share a number therefore show up as identical lines. Yet only one of them runs; the test expects the first of three groups numbered 1 to start and the held one to stay idle. The user cannot see why, so the label needs to carry the held state. HeldByNumber(FScheduleGroups, g) already decides that on the start path, and I can reuse it here. Doing the check a second time in the dialog code could drift from the real start logic.

I keep one line per group in the same order, because the selected indices map straight back to FScheduleGroups. Only the label text changes, so the selection handling stays as it is. For three groups numbered 1, the test should pin the lines to "1", "1 (held)", "1 (held)". I also update the header comment to describe the new line format.